When a string pool is reserved for a known number of strings, its id map rounds up to a power of two and often ends up with nearly twice the slots it needs. That wastes memory on large pools. A reservation should get the slot count it needs and no more. Interning past the reservation must still keep every string distinct and findable.

Today StringIdMap::Reserve begins at the current slot count, or kMinSlots if that is larger, and keeps doubling it until Crowded no longer holds. Probe depends on this, because it masks the hash with slots_.size() - 1, so the slot count has to stay a power of two. I want Reserve to size the map exactly: the fewest slots that stay within the three-quarters load, capped so the count stays below 2^32. To allow that, Probe has to work for any slot count. I will take the high 32 bits of the hash, multiply by the count, and shift right 32, and the probe will wrap at count instead of using a mask. Insert will still grow to the bit_ceil of the needed size, so growth after a reservation goes back to doubling. The map and arena also move onto PageVector, which changes every signature that takes the arena.

The test should reserve several counts, including 1000, 1001 and 4099, which are not powers of two. It should then intern three times that many strings, which fills the exact-size table and forces it to grow. Every id must be found again, a string never interned must return 0, and id_map.size() must match the number of strings interned.